The NexStar mount's position poll should refuse malformed position replies, such as a four-digit field paired with an eight-digit one or a field with a minus sign. These should leave the mount's position untouched rather than be read as a position. Well-formed replies should be taken without any refusal being logged.

The poll test runs a table of replies, each marked as taken or not. A taken reply must publish exactly one position with the expected hours and degrees. A refused one must leave `mount->ra()` as it was. "3AAA#" and "3AAA,F749,0000#" are already refused. But a pair with mismatched widths like "0000,80000000#", or a signed field like "-1,0#", probably gets through today. The reason is likely that each field is parsed on its own with a lenient hex conversion that takes a sign and any length. I want the reply rule stated whole: two fields of the same width, four or eight hex digits each, no sign, ending in '#'. Checking the fields one by one is not enough.

I add both replies to the table as refused. For taken replies I also expect no "refused" in the log. That catches a stricter check that still publishes a position but grumbles about valid replies, for example the four-digit "FFFF,8001#"-style neighbours. The refusal message should stay tied only to the refuse path, and the parsing code needs a look to confirm where it is written.